The VGA scan-out renders a frame using the DAC and start address as they stand at the moment it runs. Anything a program changed partway through the displayed frame is therefore lost or applied to the whole picture. A palette change timed to a scan line should colour the frame from that line down, as on real hardware, which is what raster bars and flickering borders rely on. A start address written during the display should show only from the next frame, because the CRTC latches it once per frame. Both text and graphics modes need this.

Right now `scan_out` reads `dac_` and `start_address()` directly. In graphics mode it expands the whole DAC into an RGB table once and uses `start_address()` for every row. As a result, the frame reflects the last write wherever the beam was when the write happened. The emulator does know where the beam is: `dot_in_frame` and `timing_.dots_per_line` give the line of any tick, and `dots_since_epoch / frame_dots` gives the frame number. So I can record each write against its line.

My plan is to keep, per frame, a snapshot of what the frame's top saw. That is the start address and a copy of the 768-byte DAC, taken lazily on the first change in a new frame. I also keep an ordered log of DAC component writes, each with its line, component index and 6-bit value. I considered copying the whole DAC on every write or keeping a DAC per line. The log is much cheaper: one small record per write, and the common case of no writes costs nothing. The snapshot happens in `keep_frame_top`, which compares `frame_at(now)` with `kept_frame_` and starts at `NO_FRAME`. DAC writes go through a new `write_dac_component` that calls it before mutating. Start address writes in the CRTC path must call it too, and I still need to check that the CRTC register writer does so before updating the start address registers. `frame_top()` returns the kept values when the current frame matches. Otherwise nothing has changed this frame, so the live values are the top's.

Scan-out then starts from `top.dac` and replays the logged writes as rows advance. That is why each scan row now carries its frame `line`. Graphics does this per row, and text recomputes its sixteen colours through `text_colours` when a replay applied something. A write made after the last displayed line has a line beyond every row. It never gets replayed into this frame, and the next frame's snapshot picks it up from the live DAC. Writes on a line compare `<=`, so they take effect on the line the beam was on.

Tests should cover several cases: a DAC write mid-frame colours only rows at and below its line; a start address written during display leaves the current frame unchanged but shows in the next; writes in vertical blank land on the next frame; and a frame with no writes renders as before, in both text and graphics.